The codebase still uses old, cryptic names for core types. The investment record is called CVELPPCDoc, and the summary view lives in a header named VELPPCView. Readers have to guess what these names mean. The tests in this shell file should use the clearer names the rest of the project is moving to, the Investment type and the SummaryView header, so that the code reads plainly.

This shell test file includes "ui/shell/VELPPCView.h". Its frame and startup tests declare their records as CVELPPCDoc. One example is the copy taken before a failed open, `const CVELPPCDoc before = frame.Document();`. Another is the documents built with SetUpWorkedExample before being written to "cmd.vel". The record type is being renamed to Investment and the view header to SummaryView.h, and other tests, the benchmark and MainWindow are switching at the same time. That means this file will stop compiling unless it follows along.

The fix is purely mechanical. I swap the include for the new header and replace each CVELPPCDoc with Investment, leaving the test logic as it is. I could keep a typedef alias for the old name to avoid touching tests, but that would hide the old name instead of retiring it. I would rather the tests name the real type. Behaviour shouldn't change. The existing tests should simply build and pass unchanged. I still need to grep the rest of the project for any leftover CVELPPCDoc or VELPPCView references, and probably also for the old PrefColours and Histogram names that are being renamed alongside.